The server configuration dialogs do not agree on which numbers they accept. The topic and server-parameters dialogs each parse their number fields their own way, while the interface dialog uses a separate reader that tolerates trailing spaces. The same kind of input can therefore pass in one dialog and be refused in another. Every numeric field should be checked the same way: out-of-range or non-numeric text gets that field's message and icon and focus moves back to the field. The existing ranges and the topic dialog's exclusion of slave address 900 must stay as they are.

In the topic dialog, Apply reads the slave and update-interval edits into a 64-byte buffer and parses them with strtol and strtoll. Any leftover character is refused, and so are slaves outside 1–999 or equal to 900, and intervals outside 50–86400000. The parameters dialog repeats this pattern for the protocol timer (10–250). The config dialogs file has its own ReadNumber, which skips trailing spaces, plus RefuseField. So there are three slightly different parsers, and only one of them trims spaces.

I will put one checked-number helper in a new dialog_fields header, along with RefuseField, which moves out of the config dialogs file. The helper takes the dialog, the ConfigDialogs, the control id, an inclusive range, the message text, the icon and a long long output. Everything becomes long long, the type the interval already uses. I am not building a per-dialog helper around each local Fail, because Fail only forwards to RefuseField anyway.

A range cannot express slave 900, the broadcast address, so it stays as a separate check right after the range check. It uses the same kBadSlave text and MB_ICONSTOP. On a bad interval the field's text is still selected with EM_SETSEL after the refusal. I need to confirm that the later uses of slave compile cleanly with the wider type, and that nothing else in the topic file still needs <cstdlib> once it is dropped. A test should pin down the following. Slave 0, 1000, 900, empty text and "12x" are each refused with the slave message and focus. Slaves 1 and 999 are accepted. Intervals 49 and 86400001 are refused, while 50 and 86400000 are accepted. Whatever the shared helper does with trailing spaces should be the same in all three dialogs.